A server that sends a byte now and then keeps an HTTP request alive indefinitely. Today the only time limit is the stall limit, and it starts over on every byte that arrives, so a trickling answer can leave the app waiting for ever on a service call or on the catalogue. Every request and its answer should have to finish within an overall time. Small service answers should get a short limit. The catalogue document, which is large and may come over a slow line, should get a much longer one. Video downloads should keep only the stall limit, because a big file can legitimately take a long time.

Right now httpGet and httpPostJson protect callers in two ways. One is a size cap, maxAnswerBytes. The other is the stall timer in watch, which aborts the reply when no byte arrives for the stall limit (kDefaultStallTimeout, 30 seconds, adjustable through setHttpStallTimeout). The stall timer restarts whenever data comes in. That is correct for spotting a silent peer, but it means a server sending one byte every few seconds never trips it, and nothing else bounds how long a request can run.

I want a second timer in watch that is single-shot and never restarted. It starts together with the stall timer, a timeout on it marks the transfer as past its deadline and aborts the reply, and it stops when the reply finishes. finish then needs to tell this case apart from a stall so that the NetworkError text says which limit ran out. A small helper that turns a duration into readable text ("1 minute", "5 minutes", "N seconds" or "N ms") keeps that message clear. I'm also moving the stall value into Transfer when the request is set up, so that both limits are fixed per request.

Because the limit differs by caller, it becomes a parameter of httpGet and httpPostJson. Its default is the general request deadline, kDefaultRequestDeadline (one minute). The catalogue deadline, kCatalogueRequestDeadline, is five minutes, and loadMovies passes it next to kCatalogueMaxAnswerBytes. The header comment needs to say that the deadline counts from the call and includes redirects. Tests need to shorten both limits, so they are held in atomics with setters that return the old value, the same way the stall limit works. Since each default argument calls httpRequestDeadline() at call time, a shortened value applies to requests started afterwards. I considered one global deadline, but it would either cut off a big catalogue on a slow connection or let small calls hang for minutes.

The downloader probably goes through its own transfer path and should keep only the stall limit. I still need to check that it doesn't go through these functions. If it did, a long file would get killed.

The test should run a trickling server against GET and POST and expect a NetworkError well before the body could have finished. It should also run a silent server and check that it still ends at the stall limit. Finally, it should run a trickled download through DownloadService and check that it completes with all the bytes despite a short request deadline.